A device flush sent through the cache filter always reports success. It does so even when the disk refused to write back one of the dirty pages. A caller such as a file system then believes that data is durable when it is not on the disk. The flush should report a device error whenever a page of that disk is still not on it after a failed write-back. The other pages should still be written, and the refused page should be kept so it can be tried again. Once the disk accepts the page, a later flush should write it and succeed.

Today FlushDeviceEntry checks that the engine is running, suspends it, and calls FlushDisk for every disk whose target shares the device's stack top. It then resumes the engine and returns STATUS_SUCCESS unconditionally. A write-back the disk fails leaves its page dirty or parked for a later try, and nothing of that reaches the caller. I could make FlushDisk return a status, but it probably has other callers, and its failures surface as the cache's WriteFailures counter anyway. So I'll snapshot WriteFailures before the flush. After each matching disk is flushed, I'll report STATUS_IO_DEVICE_ERROR only if the counter moved and a tag of that disk is still TagDirty or TagBusy. A new helper will walk the hash bins under their locks to find such a tag. Requiring both conditions keeps a failure that was already retried and cleared from failing the flush.

Parked pages from an earlier failure must also go out again, so I'll call ServiceParkedPages first. Without that, a flush after the disk recovers would still leave the page unwritten. The header comment on FlushDeviceEntry needs updating to describe the new status. The test should pin down several things: the other page is written and freed, and the refused page is kept with its data readable. A failed write moves no bytes to the disk. A repeat flush still fails. After the fault clears, the flush succeeds and the page reaches the disk and becomes free.